Every time the preview is patched, the positions of the newly rendered model are counted again on the UI thread, even though the background render already had that model in hand. The recount should move off the UI thread so each preview update does less work there.

Today plan_preview_splice takes only the two RenderedMarkdown models and calls preview_positions on both of them inside itself. splice_preview_content runs on the UI thread and calls it with app.rendered and result.markdown. That means the full position count of the next model happens there, and that is work the render job could have done. I want render_job to count the positions once and carry them on RenderResult beside markdown. The header then gets an overload that accepts the PreviewPositions for both models.

I keep the two-argument form as a thin wrapper that counts both and forwards to the new overload, so existing callers and tests keep working unchanged. The shown side is still counted at splice time from app.rendered for now. Caching that too would mean keeping positions on App, which can wait. mark_preview_anchors gets a matching overload so the anchors can probably be reused rather than recounted. The header needs to include the positions header. A test should check that both overloads give the same splice for the same inputs, including the empty-blocks and front-matter-mismatch cases that return nullopt.